Running a script against a big graph is far too costly. With about a million nodes and edges, attaching the script engine takes seconds and around a gigabyte of memory before the first line of the script runs. Each node and edge also carries its own bookkeeping just so the graph can report changes. Adding edges repeats work as well. Scripts should start quickly and memory should stay modest on huge graphs. Scripts must still reach every node and edge, with their dynamic properties, by the same script calls, and the graph must still signal when anything in it changes.

Today `Graph::setEngine` does everything at once. It wraps the graph with `newQObject`, publishes its dynamic properties through `ScriptPropertyBridge`, sets the graph's name as a global, and then calls `setEngine` on every node and every edge. Each of those calls builds a wrapper and publishes that element's properties too. So the cost of attaching an engine grows with the size of the graph, even if the script only ever touches one node. On top of that, `addNode` and `addEdge` each `connect` the new element's `changed` signal to `Graph::changed`. On a million elements, that is a million connections, which can cost more memory than the edges themselves.

The fix I want is to wrap nodes and edges only when a script first reaches them. Graph, Node and Edge all duplicate the same engine, script value, registration and dynamic-property code (`addDynamicProperty`, `removeDynamicProperty`, `markRegistered`), so I am moving that into a shared `GraphElement` base and giving it a `wrapperIn(engine)` that builds the wrapper on demand. Graph's `setEngine` then only sets up its own wrapper and its global name. The script entry points `add_node`, `add_edge`, `node_byname` and `begin_node` each collapse to a single `wrapperIn(engine())` call. This also removes the existing `engine() != m_engine` checks. The list functions pass `engine()` to `makeScriptArray`, which probably wraps elements lazily as well; that needs a look. I prefer this to keeping eager wrapping and just making it cheaper, because no amount of tuning makes a per-element cost free when most elements are never touched.

For change notification, I am dropping the per-element connections. Instead, Node's `emitChanged` and Edge's `emitChangedSignal` emit `m_graph->changed()` directly, guarded by a null graph for orphaned edges. This matches the way nodes already notify their edges without connections. Every setter on Edge has to route through `emitChangedSignal` rather than emitting `changed()` alone, or the graph would miss those changes.

In `addEdge`, the current code calls `from->edges(to).isEmpty()` to enforce the undirected rule. The Edge constructor then calls `to->edges(from).size()` again after linking itself in, and uses that as `m_relativeIndex`. Both calls build lists. I will count once with `edgeCount` before constructing the edge, reject undirected duplicates when the count is non-zero, and pass the count in so the edge stores `edgesBefore + 1`. Edge keeps its three-argument constructor, delegating with `to->edgeCount(from)`, for other callers. I also placed the count after the `contains` check, which stays where it was, so the count only runs on nodes of this graph.

Some edge cases need care. Loops (from equal to to) are allowed only in directed graphs, and I should confirm that `edgeCount` counts self edges the same way `edges()` did, or the relative index of a second loop would drift. When no engine is set, the old script functions returned an empty `QJSValue`. I need to make sure `wrapperIn(nullptr)` still does the same and does not crash.

Tests should pin down several things. A graph emits `changed` when one of its nodes or edges changes, with no explicit connection. An undirected graph still refuses a second edge between the same pair. Parallel directed edges get relative indices 1, 2, 3. A script that reaches a node by `node_byname`, through `list_nodes`, or from `add_node` sees its dynamic properties, including ones added after the engine was attached. The same element reached twice should give the same wrapper.